What each finish-line timer is, meaning its name in the track setup list, the bytes sent when the port opens, and which line format it speaks, is spread over several places. The timer protocol code switches on the kind and keeps its own name table. The command line repeats the same five names in two spots. The race types map setup-list items to kinds by hand. These copies can drift apart, and adding or changing a timer means editing all of them. I want one authoritative description per timer kind. Line parsing, naming and the command line should all follow it.

Right now ParseTimerLine first ignores any race whose LaneCount is outside 1 to kMaxLanes. It then resizes LaneTimes and switches on race.TimerKind. MicroWizard and SmartLine go to ParseKeyedLine, TheJudge goes to ParseJudgeLine, NewBoldDTX000 goes to ParseFieldLine, and NoTimer falls out to kIgnored. The three parsers and EndsWithDnf are all private to this file. The same file also owns TimerStartCommand, which returns "rg\r" only for SmartLine. It also owns kListNames and the two lookups built on it, TimerKindFromListName and TimerListName. Meanwhile the CLI hardcodes the same names for its --timer check and its default, and the race types carry TimerKindFromItem and TimerItemFromKind with their own 0, 2, 1, 3, 4 ordering. That makes four copies of the same facts.

I could keep the switch here and just share the name table. That still leaves the parser choice and the naming in separate places that must agree by hand. Instead, each kind gets one row in a timer table, kept in its own header. The row holds the names, the port settings and a pointer to the line parser. ParseTimerLine then becomes a lookup: it takes TimerKindInfo(race.TimerKind).Parse and calls it, or returns kIgnored when it is null. The switch, the start command and the list-name functions leave this file, because the table now answers those questions.

For the table to point at the parsers, ParseKeyedLine, ParseJudgeLine and ParseFieldLine need external linkage and declarations in the protocol header. The header comment should say that ParseTimerLine has already resized LaneTimes before calling them, since the parsers write by lane index. EndsWithDnf remains an internal helper. I move it up next to Record, so the anonymous namespace closes just before ParseKeyedLine instead of after ParseFieldLine. The parser bodies themselves stay untouched.

Edge cases are mostly about keeping the old behaviour. NoTimer must keep a null parser so its lines are still ignored, exactly as the old break did. The LaneCount guard and the resize still run before dispatch, so an unloaded race still ignores everything. One thing needs a look: the old switch returned kIgnored for an enum value outside the five kinds. Whether TimerKindInfo copes with such a value is up to the table, and I should check it.

Other places move with this. The protocol header loses TimerStartCommand, TimerKindFromListName, TimerListName and its <optional> include. The race types drop the item mapping in favour of TimerKindOfTypeText, with TimerTypeText left as the stored text. The CLI validates --timer against TimerCliNames(), converts with TimerKindFromCliName, and takes its default from the NoTimer row's CliName. Whatever opened the port and sent the start command probably needs to read it from the table now, and I need to find those callers.

Tests should pin down several things. Each kind's lines must reach the same parser as before, with MicroWizard and SmartLine both handled as keyed lines. A NoTimer race and a race with LaneCount 0 or 9 must return kIgnored. The CLI names must round-trip to kinds, and the list names must be unchanged. SmartLine must still be the only kind with an "rg" plus carriage-return start command.